Fire-and-forget threads are started ad hoc with std::thread(...).detach() in several places: the executors, child-process reaping, bounded probes and the Windows certificate check. Thread-start behaviour should be defined once and shared by all of these, so it stays the same everywhere and can be changed in one place.

PoolExecutor has two fallbacks that bypass the Windows thread pool. In post, when the pool path is not taken, it builds a std::thread that runs the Job and detaches it. In post_after, when CreateThreadpoolTimer returns null, it starts a thread that sleeps for the delay and then runs the job. ThreadPoolExecutor::add_worker, reap_in_background, BoundedProbes::answers and windows_server_trust all use the same construct-and-detach idiom. I want every one of them to go through a single helper under platform, so the win32 file needs that header included.

The lambdas, their captures and the moved-in Job stay as they are; only the way the thread is launched changes. Some callers catch std::system_error around the launch, so I need to check that the helper still reports a failed start the same way. The win32 fallbacks have no try/catch either before or after. post_after still calls std::this_thread::sleep_for, so I must confirm that this file gets <thread> from somewhere. A test should pin down that the fallback paths still run each job once, and that the delayed one runs only after its delay. Separately, the bounded-probe test should use EXPECT instead of ASSERT. An early return on failure would skip the joins and leave the asker thread joinable.